A machine description can only declare plain SCSI disks on ordinary adapters. There is no way to describe a RAID controller reached through its CISS driver, or an ATA disk. Both should be describable in the description file and built into the simulated storage, so that tests of those paths can run from a description instead of from hand-written setup.

Right now storageFromDescription walks the adapters, attaches the miniport and the adapter's objects, and for every target builds a ScsiDisk from t.disk. The description structs are gaining an optional ata::Identity on TargetDescription and an optional CissDescription on AdapterDescription, and the reader fills them in. This builder has to honour both. I'll keep the check simple. When a.ciss is present, I call attachCiss after attachMiniport. When t.ata is present, I build an AtaDisk from the name, the identity and t.disk.images, since the reader still collects firmware images into disk for ATA targets. Otherwise the existing ScsiDisk path stays as it is. Keying on the optionals rather than a separate kind enum keeps one source of truth.

I need the ciss_from_description and sim/ata_device.h headers. A test on the example machine should confirm that the CISS report lists the drives and their numbers. It should also confirm that an ATA IDENTIFY sent to the ATA disk returns the configured model, byte-swapped.